The au-host measure command cannot be trusted to drive a plug-in's idle timer at a steady rate. It should deliver one idle tick for every 20 ms of audio processed, whatever --block size is chosen, with the first tick arriving when the plug-in starts its timer. Today nothing checks this. The test gain plug-in has no output parameters, so measure --json prints an empty object, and a wrong tick count would go unnoticed. The test plug-in should gain a counter that reports ticks as an output parameter, and the adapter and host tests should agree with a four-parameter plug-in.

The test gain plug-in now defines Gain, Mute and Polarity. The adapter tests are written around a parameter count of three. The ParameterList size is 12 bytes, which is three 4-byte IDs. ParameterInfo and ParameterValueStrings treat element 3 as the first invalid one. The state round-trip expects the values -6, 1, 1. On the host side, info prints "Parameters: 3". The comment in the measure tests says the plug-in has no output parameters, which is why `--preset 0 --json` yields "{}". So no test observes how often the host calls IdleTick during measure. If the host ticks once per block, or drifts with the block size, nothing fails.

I will add a fourth parameter to the test plug-in, kTicks, named "OUT:Ticks" so the host reports it as an output. IdleTick increments it. This uses the mechanism the host already has for output parameters, so the test can read the tick count from ordinary measure output. I won't need a test-only hook into the host's timer. In the adapter test, ParameterList becomes 16 bytes, the first invalid ParameterInfo and ParameterValueStrings element moves to 4, and the restored state gains a trailing 0.0 for the counter. The host tests need "Parameters: 4" and an extra list-params line "3: OUT:Ticks = 0 [0 .. 1000000000]".

The new host test writes one second of 48 kHz mono audio and runs measure with blocks of 64, 512 and 4096. Each run must print exactly 51 ticks: the tick at 0 ms plus one every 20 ms through 1000 ms. A block of 4096 spans far more than 20 ms, so it checks that a large block yields several ticks. A block of 64 checks that small blocks don't over-tick. The host's idle scheduling probably still needs a look to make it depend on audio time and not on block count. The bad-requests test changes to `--preset Quiet --json`, which now reports OUT:Ticks as 2.00 instead of an empty object.